Today a scan only sees the files sitting directly in the chosen folder. Photo collections gathered from several cards and NAS backups are usually nested, so users have to run the tool once per subfolder. I want list, rename and devices to be able to take in a whole tree with a `--recursive` option. Each file should be named by its path relative to the folder, and the order should be the same on every run. The scan must not go into links, other mounts, hidden folders or NAS and desktop system folders. A photo that appears more than once in the tree should be shown as a copy.

Right now ListFolder calls ListNames with a folder path. ListNames opens the folder with opendir and reads the entries. It keeps the wanted names sorted in byte order, and can optionally return the d_type values, returning false when the folder can't be opened. After that, ListFolder either groups companions and attaches Takeout sidecars, or gives each file its own row. The whole design covers one folder only. There is nowhere to learn about subfolders, and every name is a bare entry name.

For a tree, I'll change ListNames so it takes an already open DIR and always fills `types`. It can also collect subfolder names, meaning entries whose d_type is DT_DIR or DT_UNKNOWN. I include DT_UNKNOWN because some file systems report nothing, and the later open settles the question. Those folder names are sorted in byte order too. The per-folder work moves into ListOneFolder, which appends to `files` and `sidecars` rather than clearing them. That change matters for companions. GroupCompanions appends to `files`, but AttachTakeoutSidecars must only see this folder's rows. So I move that folder's rows out, attach sidecars to them, and move them back. Sidecars and companions from one folder must never pair with photos in another.

The walk uses an explicit stack, depth first, with each folder's files listed before its subfolders and everything in byte order. I could use std::filesystem::recursive_directory_iterator, but I want three things from openat on the parent's fd. O_NOFOLLOW means a link to a folder is never followed. fstat lets me compare st_dev with the root's and skip mounts. Working relative to an open parent keeps the walk tied to what was actually listed. Each pending entry holds its parent DIR through a shared_ptr, and the root gets a non-owning deleter. Hidden folders and a case-insensitive list of NAS and desktop system folders are skipped before opening: @eaDir, #recycle, #snapshot, @Recycle, @Recently-Snapshot, $RECYCLE.BIN, System Volume Information, lost+found. The subfolder list gets reversed so that popping from the back still visits folders in byte order.

In subfolder results, names get the relative path with a trailing slash in front. PrefixNames handles the main name and every NUL-ended companion, and new sidecar entries get the same prefix. `folderCount` starts at 1 for the root and counts every folder entered. If the root's fstat fails I quietly return only the top-level files rather than failing. If a subfolder won't open, it is skipped. When bRecursive is off, the behaviour should match the old single-folder listing.

In ScanFolder, a recursive scan also opens the base folder and calls MarkIdenticalCopies on the rows before sorting, so copies of one photo gathered from several backups show up as such. CScanOptions needs bRecursive, the header documents the new semantics, and the CLI gains `--recursive`. The CLI also gains `--create-folders`, but that belongs to the rename side, which I still need to check.

Tests should build a random nested tree with raw companions, sidecars, byte-for-byte copies in other folders, a folder symlink and a hidden folder. They should check that listing order is stable and depth first, and that names carry their relative paths. Companions must stay with their photo, and nothing inside the link or the hidden folder may appear. After renaming and undoing, the snapshot of every entry's content and timestamps should match, with no temporary names left over.